The code is formatted inconsistently. Lambdas passed to std::thread open their brace on the call line, and short functions are squeezed onto one line, which goes against the Allman style used elsewhere. The test and source files should match the project's brace style so formatting-only noise stops appearing in later diffs. Behaviour must not change.

In this test, the thread body that calls proxy.pushValue and proxy.receiveMessage in a loop sits in a lambda written inline with std::thread core([&] {. Related files have the same pattern: the consumer lambda in the queue test, and one-line bodies such as WaveView::~WaveView, WaveView::pushValue, the counting operator new and delete overloads, and checkOf. Elsewhere the code puts braces on their own lines. This is most likely the formatter's settings being applied across the codebase, not a hand edit of one file.

I will reformat only. The lambda argument goes on a new line, with its opening brace under the capture list, and one-line function bodies are broken into Allman blocks. No statement, memory order, or control flow changes, so the race test for setWrappedView(nullptr) and the started/stop handshake work exactly as before. Reformatting whole files keeps the result stable when the formatter runs again. The only check needed is that everything still compiles and the existing tests still pass. No new test is needed.